When I drag the main window by its own title area under X11, it does not always end where I let go. Near or past the screen's edges the view gives up placing the window itself and leaves the move to the window manager. If the release comes after a pause, or the machine is busy, the window can stay behind the pointer. With a scaled display the press point can also land a little off the pointer. The press point should sit under the pointer at the end of every drag, wherever the window manager allows it, at any scale. The tests need to check the real on-screen result.

Today `MoveWindowTo` takes a frame corner in Qt's logical coordinates. Callers build it as the pointer's global position minus `m_ptDragStart`. It converts that corner with `ToNative`, then corrects it for the window manager's reading of a position. Under static gravity it adds the frame's left and top, because the client area's own corner is asked for. Under north-west gravity on a framed window it adds the X border only. The gravity comes from `WM_NORMAL_HINTS`, read alongside `QueryPlace`. Without X or a native place it falls back to `top.move`.

Scale is the first flaw. Subtracting the logical offset before converting is not the same as converting the pointer and then subtracting the offset in device pixels. With a non-unit ratio, or screens at different ratios, the press point lands off the pointer. I will take the press offset, the ratio the window was drawn at when pressed, and the global point. I will convert only the point and subtract the offset scaled by that ratio. The view has to record `devicePixelRatioF()` at the press, and every call site in the drag and release paths switches over. I will split the X request into a helper that takes a client-area corner, so the gravity rule is written once. The static case keeps the same numbers as today. For north-west it takes back the frame offset less the border. For an unframed window the frame offset is probably zero, but that is worth checking. When there is no native place, the pending hints reply has to be discarded, so I will ask for it through its own helper.

The second flaw is the edge. The view puts the press point under the pointer before handing the move over only inside the screen's free area. Elsewhere the window stays and the window manager's first step is trusted to catch up. If the window manager takes the pointer only after the last motion, it sees none and the window stays put. Openbox puts a window where the program asks even past the screen's edges, and xfwm4 does too, keeping it off its panels only. Under these two the view can place the window itself there as well. I need a `PlacedAsAsked` test. A frame wholly inside the free area of the screen at its centre passes anywhere. Otherwise it passes only under those window managers, and only if the part of it on each screen stays inside that screen's available geometry. Metacity, mutter, kwin and icewm keep their current treatment.

That test needs the window manager's name, which `WindowManagerIgnoresCancel` already reads from `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window. I will pull that lookup out to return the name, empty when none is found. A killed window manager leaves the root property behind, but its check window is gone, so the name comes back empty. Both predicates then become plain name comparisons. I will match "Openbox" and "Xfwm4" exactly, and keep the "IceWM" prefix.

The edge cases are a pointer over several screens, a frame cut by a panel on one screen only, and the offset rounding once scaled. `toPoint` rounds after the multiply.

Tests should check what the X server holds, not what Qt reports. I will add `NativeStateOf`, which gives the client area's rectangle in root coordinates, the pointer's root position and whether any of buttons 1 to 3 is down. A test can then drag under openbox or xfwm4 past an edge, with a pause before the release, and assert that the press point ends under the pointer. It should do the same on a scaled screen, and check that other window managers still leave the window to their own rules.